The message box code turns a style number into its buttons and its icon through two long switch statements. Every time a box is shown, the button lookup also builds and returns a new vector of button pairs. I want each style's buttons and icon listed once as plain data that can be read at a glance, in the same table-driven way the cursor and system-colour lookups are moving to. Showing a box should stop rebuilding the button list. Behaviour must stay exactly the same, including OK alone and no icon for unused style values.

Today ButtonsOf switches on the style's low three bits and returns a ButtonSet, a vector of StandardButton and answer-code pairs, by value. The cases are: 1 gives OK and Cancel, 2 gives Abort, Retry and Ignore, 3 gives Yes, No and Cancel, 4 gives Yes and No, 5 gives Retry and Cancel, and anything else gives OK alone. IconOf switches on style & 0x70: 16 is Critical, 32 Question, 48 Warning, 64 Information, and anything else is NoIcon. ShowMessageBox copies the result into a local ButtonSet. So every box allocates a fresh vector, and the mapping is spread across case labels instead of sitting in one readable list.

For the buttons I'll use a function-local static array of ButtonSet indexed by style & 0x7 and return a const reference into it. A static local is built once, on first use, and lives until the program ends, so the reference the caller holds stays valid. ShowMessageBox then binds a const ButtonSet& instead of a copy. It only iterates the pairs and uses them to find the answer, so nothing there needs to own the vector. The array has six entries, for styles 0 to 5. Styles 6 and 7 are inside the mask but past the end of the table, so I bounds-check with std::size and fall back to entry 0, which is OK alone, just as the old default did. A comment should say that 6 and 7 show OK alone, so the short table doesn't look like a mistake.

For the icon, the style values are multiples of 16, so shifting style & 0x70 right by four gives an index from 0 to 7. A constexpr array of NoIcon, Critical, Question, Warning and Information covers indices 0 to 4. Indices 5 to 7 (80, 96, 112) fall past the end and return NoIcon, the same as the old default. The index is nonnegative even for a negative style, because masking with a positive constant clears the sign bit. I considered a map keyed by the raw values, but the values are dense once shifted, so a plain array is simpler and matches the table style used for the pointer cursors and system colours.

std::size needs <iterator>, so that include goes in. It's probably worth checking that std::size_t is reachable through the existing includes rather than by luck. Nothing else in the file should need to change. The closed-without-a-button answer and the default-button position both read from the same buttons sequence, and a reference supports that just as well as a copy.

A test should show a box for every style from 0 to 7 and check the exact buttons in order and the code each one answers with, including OK alone for 6 and 7. It should also check the icon for each icon-bit value from 0 to 0x70, with NoIcon for 0 and for 80, 96 and 112. Mixed styles, such as Yes/No combined with the question icon, would confirm that the two bit fields are read independently.